Printing turn cards can leave an empty sheet at the end of the job. When the last card fills the page, the code still starts a new page before the document ends. Users waste paper. A job should have no empty pages, including its last one.

Right now PrintTurnCardRounds draws a card, advances t by the card height, and then checks whether t > kPageBottom - height. If so, it ends the page and starts a new one. That check also runs after the last team's card, so a full last page is followed by a fresh page that EndDoc closes with nothing on it. With 22 rows, where each card takes a page, two cards give three sheets. The fix is to move the check before DrawCard, so a page only breaks when another card actually needs room. I also guard it with a pageUsed flag so it can never break before the first card has been placed. Otherwise a card taller than the page would turn the first sheet into an empty one.

The score card printer has the same problem after kCardsPerPage cards and needs the same reordering. The expected page counts in the tests then drop by one: TwentyTwoRows goes to 2, FourCards to 1, and TwoDigitRounds to 3. The tests should also keep checking that a card which ends exactly at the limit still leaves room for one more, and that an empty job still produces one page.